A query tab sends the whole editor text to the server as one piece, so "SELECT 1; SELECT 2" goes out unsplit and shows as one log row. Each statement should be sent on its own, with a log row each. The run should stop at the first failure, say which statement failed and which were skipped, and honour DELIMITER. Explain should cover only the first statement. A SELECT that calls a writing function, takes NEXTVAL or assigns a variable must run exactly once, with no paging. Stop must end the server-side statement at once and say what the server kept.

Today the tests in this file pin the old behaviour. The "two statements" row expects a single sent text, "SELECT 1; SELECT 2", and Explain expects "EXPLAIN SELECT * FROM t WHERE id = 5;" with the trailing semicolon. So the tab hands the raw text to the server, and any split happens there or not at all. That works for one query. With several it fails: there is one log row for the whole batch, an error can't be traced to a statement, and a destructive statement later in the text still runs after a failed one.

The run should split the text, send each statement in turn, and log each as sent, without its terminator. It stops at the first error. A "Query Error" box then opens with "Statement N of M failed:" and a shortened statement, and ends by saying which statements were not run, in either the singular ("Statement 3 was not run.") or the range form ("Statements 2 to 3 were not run."). That same sentence also goes into the log as its own row. The grid keeps the first statement's rows. I could instead pass the batch through as a multi-statement query and walk the results. But then I couldn't stop cleanly between statements, name the failing one, or handle DELIMITER, which is a client-side directive. So the splitting belongs to the client, and a 'a;b' literal must not split.

Paging is the other issue. A SELECT goes out with LIMIT/OFFSET, plus a COUNT(*) to fill the pager. That repeats the statement, which breaks when the SELECT has side effects. A stored function that inserts a row, NEXTVAL or NEXT VALUE FOR, and a user-variable assignment all have to run once per Run. For those the tab should send the text as typed and show "Page 1", with the page-size combo and Next disabled. Changing the page size or clicking Next must send nothing. The test checks afterwards on the tab's own connection that stamps holds one row, that the sequence's next value is 2, and that @n is 1. The fixture needs a stamps table, a stamp() function and a sequence s. The statements test has to accept two sent texts that aren't a paged pair, so "paged" also requires the second text to start with "SELECT COUNT(*)".

Explain should prefix only the first statement and send nothing after it. The label reads "Explain Result (statement 1 of 2)", and the test confirms that a following DELETE left all 250 rows. The database should be selected only when the shared session is somewhere else. Counting Com_change_db around the two runs should show exactly one change, so the five-statement run switches nothing.

Stop is the hard part. It has to kill the running statement on the server, not merely drop the answer. The test waits until the admin connection sees the statement running. It clicks Stop and asks for the log row within 100 ms. It then checks that the process list no longer shows it and that the Stop button is disabled again. After an UPDATE the rows must be unchanged. Inside START TRANSACTION the log says the server rolled back the statement and the transaction is still open, and @@in_transaction is 1. In a run of three, stopping the second logs "Stopped." and then "Statement 3 was not run.", and the final UPDATE never touches a row. Afterwards ROLLBACK and a new SELECT must go through, with no dialog shown.

The tests need the running-statement helper, sqlNameLiteral from the quoting header, and QElapsedTimer. The summary counters with object name "summaryValue" should show processed and error counts: index 0 for the number sent, index 4 for one error when a box appeared.